The updater only checks that an unpacked package holds an ELF program for this machine and that exec can start it. A program that names the right loader can still fail at start because a shared library or a symbol version it needs is missing here, for example one built against a newer C library. Since the update replaces the user's only program, such a package leaves them with nothing that runs. The install should refuse a program that this system's loader cannot load, and the error should carry the loader's own words about what is missing.

Today check_program in the package installer takes only the unpacked file's descriptor. It compares the ELF identity with /proc/self/exe and calls check_elf_program, which returned nothing useful. Exec can accept such a file and the loader can still refuse it because a needed library or symbol version is not present. The header changes around me now make check_elf_program return an ElfProgram holding the interpreter path. That path is empty for a static program. It also requires the interpreter to be the very loader that started us. So the remaining question, whether the libraries resolve, goes to check_program_loads in program_loader.hpp, which asks the loader itself.

That call needs a path, not just a descriptor. So check_program grows two parameters: the unpacked file's path, and the name the program will be started by (m_program), so that the loader's messages name the real program rather than a hidden temp file. I keep the identity and ELF checks first, since asking a loader about a file for another machine or a truncated file makes no sense. I wrap the loader's error as "the package holds a program that does not load here: …" to match the other failures. check_runnable in the shell code gets the same treatment, with the program passed as both file and name.

Tests should pin down several cases. A package whose program needs a missing library, or a too-new symbol version, must be refused with that text and leave the old program in place. A statically linked program, with an empty interpreter, must still install. The loader's message should name the target path, not the unpacked path.